The plane-edge helpers live inside the hinges-on-planes source, and the line-support source re-declares them by hand. It also keeps its own private optional-parameter helper. Line loads on plane edges now need the same pieces, so these should be shared from one place.

Right now the plane_edge functions (check, plane, written, plus plane_of and corner_count) are defined in the hinges-on-planes file. The line-support file forward-declares check, plane and written in its own block, and it does the same for ordered::store. It also defines opt locally as a free function that returns a Param with a None default. Adding line loads on plane edges would mean a third copy of those declarations. That is fragile: a signature drift between a definition and a hand-written declaration would only surface at link time, or silently as a mismatch.

So I will move the plane_edge definitions into a file of their own and declare them once in this common header. plane_of gets declared too, since a load will probably want the plane directly. opt moves here as an inline function, so including it in several translation units does not break the one-definition rule. The line-support file then drops its local declarations and its copy of opt. It switches from ordered::store to store_in_order with id<> pairs, and that helper's declaration still needs a look. Tests should pin down two behaviours that must stay unchanged. Edge numbers outside one to the corner count must raise the ValueError. The written form must stay (plane id, number) for a pair, or the internal edge's id otherwise.